The main window cannot be driven from the keyboard. Pressing Tab does not visit the form's controls in their visual order, and some controls after the page tabs are never reached. Once focus lands in a data grid there is no key that moves it out again, because Tab only clears the grid's selection. Nothing on screen shows that a grid holds the focus, either. I want Tab and Shift+Tab to go through every usable control in form order and wrap around. Tab should stay inside a grid, Ctrl+Tab and Ctrl+Shift+Tab should leave it, and a focused grid should look focused.

In `TDBGridEh::keyPressEvent`, Key_Tab, Key_Backtab and Key_Escape all share one branch, which calls `clearSelection()` and returns. Because the modifiers are never checked, Ctrl+Tab is swallowed the same way, and a keyboard user who enters a grid is stuck there. On the form side, the tab chain from the designer breaks at `pgcPage`. The tab widget passes its focus to its internal tab bar, and linking the tab widget into the chain drops every control after it. So the walk never reaches the page's grid and buttons in a predictable order.

For the form, I will set the order again in `TfrmMain::setUpKeyboard` with one array of widgets, pairing each neighbour through `setTabOrder`. The array lists both `pgcPage` and the `QTabBar` found inside it, so the chain passes through the real focus target. Editing the designer order alone does not work, because that is exactly the linking that loses the tail. The array also covers the copy-all and save buttons of both result bars, and I skip any pair where one end is null so a missing button does not break the loop. Qt's own focus search already skips disabled widgets and the hidden page's widgets. That lets one chain hold both pages' controls, and `btnDisconnect` can stay in it even though it starts off disabled.

In the grid, I split Escape away from Tab and Backtab. Escape still just clears the selection, and so do plain Tab and Shift+Tab. With Control held, the grid calls `QWidget::focusNextPrevChild` directly, moving forward only for Key_Tab without Shift. I call the base QWidget version on purpose, because the grid overrides `focusNextPrevChild` itself and that override is probably what keeps focus inside. Going through it would likely undo the point of the change. To make focus visible, I add a `paintEvent` that draws a highlight-coloured frame around the viewport and a style focus rectangle around the current row while the grid has focus. It skips the rectangle when there is no current row, no model, or no columns. `focusInEvent` and `focusOutEvent` repaint the viewport so the frame appears and disappears.

The test has to pin down the exact sequence of focus names. Starting from `edtServer`, Tab goes through the connection fields and skips the disabled Disconnect button. It passes the database list and the tables list, then lands on the page tabs, reported as `pgcPage` because the bar is named `qt_tabwidget_tabbar`. Tab then moves into `dgdSjbjgFields` and a second Tab keeps it there. Ctrl+Tab moves on through the three buttons and the result pane, and the walk wraps back to `edtServer`. Shift+Tab from `edtServer` goes back to the last visible pane, which shows the wrap also works in reverse.

On the second page, Ctrl+Shift+Tab from the data grid should reach the page tabs, while Tab and Shift+Tab stay in the grid. The copy-all and save buttons should be skipped while their pane is empty and join the walk once it has text. Focus names come from walking up to the nearest named ancestor. The harness window must be made active first, or focus changes will not register.